When a test peer server (the sshd started for the tests) ignores SIGTERM or gets stuck while shutting down, the test teardown waits forever and the whole test run hangs. Shutdown of these peers should finish within a few seconds no matter what, so a misbehaving server cannot block the suite.

Right now stopPid sends SIGTERM and then does a blocking waitpid with no timeout. If the sshd child doesn't exit, for example because it is wedged or ignores the signal, the test process blocks for good and the run never ends. I'll keep SIGTERM as the first, polite attempt. Then I poll with waitpid WNOHANG every 20 ms using sleepMs, for up to 5000 ms in total. If the child still hasn't been reaped, I send SIGKILL and do a final blocking waitpid. That wait can't hang, because SIGKILL can't be caught. The status value was never used, so passing nullptr is fine. The guard for pid <= 0 stays as it is.

I could instead use alarm or a signal-based timeout, but a polling loop is simpler and doesn't touch process-wide signal state. The other suite's TearDownTestSuite has the same blocking waitpid after SIGTERM, so I'll give it the same five-second bound before SIGKILL, using its Clock and msSince helpers. A useful test would start a child that ignores SIGTERM, call stopPid on it, and check that it returns in a little over five seconds with the child reaped.